When a query goes to the X32 console, any datagram that carries the queried address counts as the answer, whatever it holds. A NaN or infinite float, a float where the address holds an integer switch, or an integer where it holds a float is taken as the value. It can end up cached and served to clients, or written back during a PEQ rollback. A reply should count only if it is a finite number of the kind its address holds. A bad datagram should be passed over, and the query should keep waiting for a proper answer until it times out.

Today the exchange treats the first datagram whose address matches the query as the reply. It then reads the first argument with parseFirstNumber. That function accepts either an 'f' or an 'i' type tag and returns the number as a double. It does not check whether the value is finite, and it does not check whether the tag fits the address. So a NaN level is taken as a level, and a float 0.5 on an "on" path is taken as a switch. An integer on a fader path is accepted too. The agent's state test even expects a float 0.5 on a switch to read as on. Nothing downstream filters these values, so they flow into the cache, to clients, and into PEQ snapshots.

The fix belongs in the one place that decides what a reply is. I will pull the argument decoding into a helper that returns both the type tag and the value. On top of it I will build X32OSC::replyValue(data, queried). It gives a value only if three things hold. The datagram's address must equal the queried one. The tag must be 'i' when isIntegerAddress(queried) is true and 'f' otherwise. The value must be finite. The exchange then skips any datagram for which this gives nothing and keeps waiting.

I could instead check finiteness and kind in each caller, meaning the agent state reader and the PEQ snapshot and readback. That would repeat the same rule in several places, and one of them would drift. I could also make parseFirstNumber itself strict, but it has no address to judge the kind by. Its own tests describe it as a general reader of the first number, so it probably stays general and becomes a thin wrapper over the new helper.

There are several edge cases to handle. The message builder writes floats as 32-bit. A double like 1e300 therefore arrives as infinity and must be refused. A huge but finite 1e30 fits in a float and must pass, and the test has to expect static_cast<double>(1e30f), not 1e30. Negative infinity is refused just as positive infinity is. A text argument, a datagram for another address, and bytes with no terminating NUL all give nothing. In the exchange, a bad datagram that comes before the console's real answer must be passed over so the real answer wins. A bad datagram with nothing after it must leave the query waiting for its full time-out. It must not end the query early with none.

Other things change along with this. The switch test in the agent state now treats a float on "on" as no answer, so channels that get floats fall back to being off. Bad replies must neither update the cache nor be served. The PEQ rollback must refuse a NaN snapshot, and it must not write back values the review refuses. In this test file, AReplyAfterTheTimeOutChangesNothing sets /main/st/eq/on as a float. That path is an integer address, so once kinds are checked the test would pass for the wrong reason. I will set it with setInteger so it still tests the late reply. The fake console needs to send a chosen datagram before its own reply and to go silent for a path. I should check whether sendBeforeReplies and silence already exist.

The tests should pin down a table of cases for replyValue. These cover good level, switch and filter-type replies, the huge finite float, NaN, both infinities, the out-of-range float, a mistyped integer level and float switch, text, another address, and unreadable bytes. An exchange test should cover each kind of bad datagram for float and integer paths. First, the bad datagram is followed by the real answer and the real answer is returned. Then, the bad datagram is alone, and the query returns none no sooner than its 150ms time-out.